The S-list reader only strips the double quote from quoted atoms. A reader tokenizer can be set up with other quote characters, such as ' or <…>, and atoms quoted with them keep their quotes. Every quote character the tokenizer knows should be stripped, using that quote's own closing character.

The reader's atom_text checks token[0] against a hard-coded kQuote of '"'. Its string_text helper only drops a trailing character when that character is also '"'. A tokenizer built with "' <>" as its quotes therefore hands over tokens like 'b c' or <d (e)> with their quotes still on. In that setup '"' is not a quote at all, yet the reader strips it anyway. The tokenizer already knows which bytes open quotes and which bytes close each one through its closing_ table, but opens_quote is private and there is no way to ask about closers. So I am moving opens_quote into the public section and adding a public closes_quote(open, c). It returns false when open starts no quote. I am not copying the quote set into the reader, because it would drift from the tokenizer.

atom_text and string_text then take the tokenizer and check the opening character, and separately the matching closer. A quote left open at the end of the input still keeps its last character. The empty quote '' still yields an empty atom. Both reader call sites need to pass *t. The test should cover several quote kinds: nested-looking text such as <d (e)>, an empty quote, '"' treated as an ordinary character, and an unterminated string.